The SDR scan reports its failures (reserve failed, read failed, unsupported record type, wrong IPMI version, bad header, record or reservation length) with numbers that exist only inside that source file. Callers that hold the public library header cannot name or compare these codes. The scan also reaches the controller request and response records through the shared process-wide globals header, which is being retired. The SDR scan should report every failure with the library's published status codes, keep the numeric values callers already receive, and use the controller request records from their owning module.

Right now the anonymous namespace at the top of the scan file defines seven status constants, from kReserveFailed at 0xC0070018 to kBadReserveLength at 0xC007001E. They are returned from Reserve-related paths, GetSdr failures, TypeIndex misses, CheckLength, DecodeHeader and the bad_alloc branch of SDR_MEM_Alloc. Nobody outside the file can spell them, so an application matching on a result has to hard-code hex values. The same problem is being fixed in the FRU transfer code for its device read and write errors, so the SDR codes should follow the same pattern and come from orvane/orvane.h.

The second dependency is Globals::requestRecord and Globals::responseRecord. Initialize used to allocate these with nothrow new, and DeInitialize deleted them. The records are now owned by ControllerRequest as two static objects behind accessor functions, and Initialize only clears them. The globals header is being reduced to an empty shell that remains only for files that still include it. The scan file should include the public header instead of the globals one and take the records by reference through those accessors. I don't want to introduce a local pointer alias held across calls. Reserve and GetSdr already reset the request with memset, fill it, send it and read the completion code from the response, and that flow stays exactly the same.

I am mapping each old constant to a published name one to one. I am not merging any of them. The bad_alloc branch of SDR_MEM_Alloc keeps returning the read-failure code as it does today. Changing that to a memory code would be a behaviour change and does not belong in a move. GetAllSDRRecs still reports a read failure from CountIPMI15SDRTypes whatever that function's own reason was. The reservation-length check in ReadRecFromBMC still fires when dataLength is not 2. I need to confirm that the published values equal the old 0xC007001x numbers. If they differ, existing callers silently get different codes.

One edge case changes quietly. The old records were null before Initialize and after DeInitialize, and the scan code dereferenced them without checking. With static records that dereference can no longer crash. The calls still go to the driver, though, so whether the scan should refuse to run before Initialize is a question for the entry points, not for this file. The null check in FruUtility::GetIPMIRevision can probably never trigger now. I'll leave it alone here and look at it separately.

Outside this file, every remaining user of the globals header needs a look: the API entry points still refer to Globals::state and initialised. The public header has to declare the SDR codes alongside the device read/write ones. ControllerRequest.h must declare RequestRecord, ResponseRecord and ClearRecords, and Initialize has to call ClearRecords before renewing the library state.

Tests should drive a fake driver and check each failure path:
- Reserve returns a nonzero completion code.
- The response carries a reservation of the wrong length.
- GetSdr fails on the header or on a later 16-byte piece.
- The record type is not in the supported list.
- The header length is below 5.
- The SDR version is not 1.5.
- The record length does not match the ID string.

Each case should assert both the named code and its numeric value. A success test should confirm that a multi-piece record is assembled correctly from consecutive responses in the shared response record. Another should confirm that a second Initialize leaves both records zeroed.